The user settings file (its location and PropertiesFile options) is defined inside the language module, so the editor's window size, MIDI learn bindings and tests all reach into the language code just to read or write shared preferences. The settings should live in one neutral place that any part of the plugin can use without depending on the language feature.

Right now `sprak::installningar()` builds the PropertiesFile options: application name ROSTGARDEN, suffix .settings, folder Ragnvolt, XML storage, a 3000 ms save delay. `sprak::installningsfil()` resolves the path. On macOS it uses the default file. Elsewhere it uses XDG_CONFIG_HOME when that is an absolute path, and otherwise falls back to ~/.config, then appends Ragnvolt/ROSTGARDEN.settings. Yet the editor's size memory and MidiLearn's save and reload also use these, and MidiLearn includes Sprak.h only for them. Sprak.cpp in turn pulls in ui/Readable.h for its Knapp button. I'd rather give the settings their own small header, UserSettings.h, exposing `tb::userSettingsFile()` and `tb::userSettingsOptions()`. Merely re-exporting the sprak functions would leave the dependency where it is. The button leaves this file along with the Readable include, and it still needs a new home.

The location and options must stay byte-for-byte the same, or users lose their stored language, size and bindings. Every caller moves over, tests included. In this language test, the Environment helpers and the check that the file sits inside the temporary folder and is named ROSTGARDEN.settings should pin exactly that. Whether the test still needs Sprak.h for bestamSprak is worth confirming.